Opening a trace is slow, costly and unhelpful when something is wrong. A tiny corrupt zstd file whose frame header claims 2 GiB makes the reader reserve that much memory and spend about a minute before it notices the stream is short. A missing file is reported only as "cannot read <path>", with no reason. The size-cap refusal always says "larger than the 2 GiB a trace may be", even when the cap in force is different. I want such frames refused quickly as damaged, without that allocation. Messages should name the system's reason, the file's actual size and the real limit.

Today the compressed path trusts the frame. When a zstd frame states a content size, the reader sizes its output buffer from that claim before decompressing anything. A stream of a few dozen bytes can therefore demand gigabytes and keep the process busy long before decoding reaches the end of the input and reports "damaged zstd stream". The unsized path, where the frame carries no content size, already grows its buffer as output arrives, so growing is a known pattern in the reader.

The fix I want is to treat the stated content size as a ceiling and a hint, not as the first allocation. The decoder starts with a modest buffer and grows towards the claimed size only as real output appears. A truncated or lying frame then fails after at most a little wasted work. Refusing frames with large claims outright would be wrong, because real traces can be big and the size cap already covers what is too large. Ignoring the claim entirely would lose the useful upper bound it gives the cap check.

The messages have the same weakness. A missing file yields "cannot read <path>" with no reason. The cap refusal hard-codes "the 2 GiB a trace may be", so with trace_set_max_bytes(4096) it still claims 2 GiB. Other callers in the project are probably moving to a shared way of opening input files. That approach checks the kind of file and its size before reading, appends the system's reason to "cannot read", and renders sizes as text such as "5.2 KiB" or "4 KiB". The trace reader should use it rather than keep its own wording. The replay and audio tests changing their expected "No such file or directory" suffix suggests this is one sweep across all readers and writers.

One distinction matters in the cap message. For a plain file I know the exact size up front, so it can say "<path> is 5.2 KiB, more than the 4 KiB a trace may be". For a compressed file, sized or unsized, I only learn that the decoded content exceeds the cap while decoding. So the message should read "<path> holds more than the 4 KiB a trace may be". The test should check the prefix per path and the common ending, rather than a single fixed string.

For tests, I want three things. First, a hand-built zstd frame of 19 bytes whose header claims 2 GiB but which holds only two 128 KiB blocks of one repeated byte and then stops. It must give "T: damaged zstd stream" like the existing bad_zstd row; if the reader still sized by the claim, this row would be slow and heavy. Second, the compressed-versus-plain equality test should also run on a trace whose note is 64 MiB plus 12345 bytes. That is larger than the decoder's first buffer, so growth is exercised for both the sized and the unsized frame, and the records and data must still match the plain read exactly. A SCOPED_TRACE on the note size tells the two cases apart.

Third, the missing-file expectation becomes "cannot read <path>: No such file or directory". The cap loop is checked by prefix and suffix as above. The later read of the unsized file after restoring the old cap stays as it is, confirming that the cap was the only reason for refusal.